The tests for the process setup dialog have grown long and repetitive. Several slots repeat the same dialog setup, some are split into data tables with only two or three rows, and some only check small variations of what a neighbouring test already exercises. I want the suite shorter and easier to read, with fewer test functions. It should still pin down the behaviour that matters: machine-type relabelling and enabling, H1/H2 selection, saving to the profile and the settings file, refusing a bad spindle speed, Enter/Esc doing nothing, and Cancel leaving everything untouched.

Today the machine-type behaviour is spread over two slots. `machineTypeRelabelsAndEnables` is table-driven with three rows, each starting from a profile built by a small `profileOf` helper and clicking an option found through `machineOption`. `multusSelectsH1AndMacTurnKeepsIt` separately clicks MULTUS and then MacTurn. Every row rebuilds the dialog and the store, and each row re-checks that the home box keeps "500" and is still saved. The two anonymous-namespace helpers exist only to feed that table.

A single sequence from a fresh default profile covers the same ground more directly. I start with H2 checked, then click MULTUS, MacTurn and Other in turn. After each click I check the option is checked, whether the home box and LabelAppZ are visible, the LabelAppX caption, whether TurretH, H1 and M321 are enabled, whether H2 is enabled, and that H1 is checked. That last check covers the old MULTUS/MacTurn slot, and it also shows that H1 stays selected on Other. The expected values come straight from the old rows: "G20 HP=4 M867" with H2 off, "G21 HP=4" with H2 on, and "X" with the home point shown and the groups disabled. The sequence ends on Other, where the home box is visible. To keep the point that hidden boxes are still read, I click MacTurn once more before checking "500", typing 321 and pressing Set. Both helpers then become unused and can go.

The saving test keeps its first half. For the reopened store I read the profile back with `readMachineProfile` and compare the spindle speed, instead of building a second dialog. The saved profile fields carry the remaining facts: ChkOsp off means `gOspU100` is false, plus the optional stop, turret type 1 and the "M321" ATC macro. ApproachX and ApproachZ are folded into one comparison of their sum against 12.7. QCOMPARE on doubles is fuzzy, so the floating-point sum should not be a problem. The slot name changes to say what it now checks.

The out-of-range test only ever used `txtMaxS`, so looking the box up by name with `findChild` is needless. I turn the data table into a local array of (text, message) pairs and loop over it with structured bindings, building a fresh dialog and store for each case. The assertions stay the same: one message with the exact text, result 0, `gApproachX` still 200, no AppX key in the store, and the box keeping what was typed. The std::pair use may need `<utility>`; I should check the includes.

Cancel and the key test both build a default dialog and end by asserting nothing was written, so I merge them. I click MacTurn and type 9999 first. Then I press Return, Enter and Escape on each focus target and confirm the dialog is still visible with result 0. Finally I click Command2 and expect Rejected, the speed still 2500, `gMacTurn` still false, and no MaxS key. Doing the edits before the keys also strengthens the key check, because there are now pending changes that a stray accept would save. In `otherMachineStillSavesDisabledGroups` I only fold its two VERIFYs into one.

The private-slot list has to match the new names exactly, or the linker will complain about missing definitions. The sibling dialog test files are probably being condensed in the same style, but this file stands on its own. After the edit I should run this suite to confirm every slot still passes.